The reference-counting helper and its Release macro don't follow the project's formatting conventions. The reference parameter binds to the type instead of the name, and an `if` body sits on one line. Bring this code in line with the formatter so automated format checks pass and future diffs stay clean.

The RefCounted class exposes `release(ULONG& remaining)`, which does an acq_rel fetch_sub, stores the new count in `remaining`, and returns true when it hits zero. The macro's Release override calls it and does `if (refs_.release(remaining)) delete this;` on one line. Both spots differ from what the project's formatter probably produces: the ampersand should attach to the parameter name, and the conditional body should go on its own line. I'm only changing whitespace. Behavior stays the same: same memory orders, same returned count, same delete-on-zero.

The Release body sits inside a multi-line macro, so the new line under the `if` needs its trailing backslash aligned with the others. If I miss it, the macro breaks and every class that expands it fails to compile. No test should change. A successful build plus a clean run of the format checker is the evidence I need.